Several lines in the AI workload kernels run well past the column limit the rest of the codebase keeps to. These include the mel-spectrogram signal synthesis, the per-band log1p store, the binomial weight table and the diffusion kernel's outcome call. Related files have the same overlong lines and a few brace-style inconsistencies. I'd like this file brought in line with the project's formatting rules, with no change to behaviour. The goal is readable side-by-side diffs and a formatter check that passes cleanly, so later real changes aren't buried in whitespace noise.

This is a pure reformatting pass, so it must leave the computed results unchanged. In melSpectrogramIteration, the signal[n] assignment sums three sines weighted 0.55, 0.3 and 0.15. It keeps its exact operator grouping, with the first two terms parenthesised and the third added afterward, because reordering float additions could shift checksums. I only break the line after the assignment operator. The loop that writes log1p(re² + im²) into out becomes a single-statement for whose body is on the next line without braces. That keeps it one statement, and the indexing by f * bands + b stays identical.

The binomialWeights array keeps the same nine values in the same order. I wrap it across two lines and let the formatter align the columns. The alignment padding inside the braces is harmless, but I'll check that no value was dropped or duplicated. The 3×3 order matters to stencil, since element 4 is the centre tap 0.25. The diffusionIteration return call keeps its arguments, including the "Latent: 160×160×4" and "3×3 denoise + normalization + SiLU" strings, which the UI probably shows verbatim. Only the break after the fourth argument is new. I leave denoiseWeights alone because it already fits.

I prefer running the project's formatter over hand-wrapping. That keeps the sibling files consistent in one sweep: the SGEMM calls, the CommandStatus enum, the Allman braces on templates, the include order and the test loops. Hand edits would drift from whatever the formatter later produces. For testing, the existing iteration checks are the guard. Each workload's sampledChecksum and passed flag should come out the same as before, and a formatter check in dry-run mode should report no diffs afterward.